When no public URL is configured, the addresses in the directory that players download follow whatever Host header the request carries. One caller can therefore change where every other player is sent. The addresses should come only from the server's own configuration or listening address.

Right now BaseUrl returns options.public_url when it is set. Otherwise it takes req.host straight from the request. Only when that header is empty does it fall back to options.host plus req.local_port. So the request header wins over anything the server knows about itself. Since other players fetch the same directory, its addresses must not depend on the request that happened to produce them. I'll keep public_url first and drop req.host entirely. I'll build the base from options.host and req.local_port instead.

There are edge cases. On a wildcard bind ("0.0.0.0", "::" or empty), options.host is not a reachable address. I use req.local_ip, the address this connection came in on, and fall back to "127.0.0.1" when that is empty. This mirrors how RelayAddress already picks a relay IP. An IPv6 host contains ':' and needs brackets before the port is added. In the same spirit, the public table list stops showing seated players' addresses. Tests should check four things: a hostile Host header is ignored, public_url still takes precedence, a wildcard bind uses local_ip, and an IPv6 host gets brackets.